Receipts do not say how the customer paid, so a shop cannot tell a cash sale from a card or phone payment on the slip. The receipt should print a "付款：" line with the sale's payment method just below the received and change line.

The day's cash-up (日结) also cannot go to the receipt printer. It should print on the stored printer route at that route's paper width, stamped with the time of printing. On a page-drawn printer, its margins should move and be held on the paper the same way as a receipt's.

Today ReceiptLayout works out its own margin offsets. It has a file-local shift() that takes the configured millimetres, subtracts an UnmovedMargin of 8, and clamps the result. The left shift is held between -Left and PaperWidth - Right, and the top shift between -TitleTop and SettingsRow::LargestMargin - UnmovedMargin, so text and rules never leave the paper. ReceiptRenderer::print takes a SettingsRow and a ReceiptSale, builds the ReceiptLayout itself, names the job after the sale number and sizes the page from ReceiptLayout::PaperWidth. That ties the page-drawn path to sale receipts only, and a cash-up layout would need the same margin rules.

Copying shift() into a cash-up layout would let the two clamps drift apart. I would rather pull the offset into one shared piece, built from the settings, the paper width and the layout's own left, right and title-top positions, and exposing dx and dy. ReceiptLayout then keeps a single m_shift in place of m_dx and m_dy and feeds it its own constants. The cash-up layout can pass its own paper width, which TillPrinter takes from the stored route.

The renderer becomes generic. It takes a document name and a callable that, given a text-width function, returns a page with its width, height and operations. The width-function type gets a shared name, ReceiptTextWidth, so ReceiptLayout's constructor changes too. How the sale path now calls the renderer and turns a ReceiptLayout into a page still needs a look.

For the payment line, addText skips only empty text, but this text always carries the "付款：" label, and y advances by LineStep. So a sale with no payment recorded still prints a bare "付款：" row, and the rule, footers and page height all move down by one step.

Tests should pin down several things:
- The "付款：" text sits at Left, one LineStep below the 实收 row.
- The rule follows one step lower.
- pageHeight grows by LineStep but never drops below ShortestPage.
- The margin clamps match the old values exactly at both ends, including a top margin above the largest stored one.
- A cash-up printed at a narrower route width is clamped against that width.